Shot statistics, precision readings and graphs can only give lengths on the target in millimetres, or angles in minutes. Shooters who think in inches have to convert every figure by hand. The statistics dialog and the grapher should offer "Fall of Shot (in)" beside the millimetre choice. Group figures should then come out in inches, and the covering circle angle must still come out correctly in minutes. Readings should show inches to a sensible precision with an "in" unit, the way millimetres now show "mm".

In TRifleStatistics, ShotValue maps each shot to a point for the chosen TStatOutput. There are two minute cases built from the shot's angles. soMillimetres breaks out of the switch and probably falls back to the shot's real point. GetCCA treats anything other than soMillimetres as minutes and returns the covering circle's diameter as it stands. Otherwise it divides the millimetre diameter by GetMinuteGridWidth for the range. Adding an inch output means both places need a new answer. Left alone, the equality test against soMillimetres would report an inch diameter as if it were already minutes.

For soInches I take shot.ToRealPoint() and convert each coordinate with TargetLengthIn. In GetCCA I stop testing for equality with soMillimetres and ask OnTargetFace instead, which covers both target-face units. I turn the diameter back into millimetres with TargetLengthToMillimetres before dividing by the whole-millimetre minute width. I prefer this over an inch grid width: every other millimetre-to-minute conversion goes through GetMinuteGridWidth, and CCA should agree across units. The empty group still gives 0, and so does a width of 0 or less. I update the comment above GetCCA to say this.

Elsewhere, the display text moves to OnTargetFace and StatOutputUnit, with two and three decimals for inches. The interval text drops its hard-coded " mm" strip, and the dialog and grapher combos gain the inch entry. A test should check that a group's CCA comes out the same in millimetre and inch output, and that inch shot values equal the millimetre values converted.